Some fonts ship as TGA copies of existing BMP sheets: "24pt.tga" mirrors "SW24pt.bmp", and "font3a3.tga" mirrors "SWfont3a3.bmp". Loading a TGA copy should give the same glyph layout as its sheet: the same frame count, and per character the same width, height and encoding. Today that match is not guaranteed. Text drawn with a TGA font could differ from the BMP original.

The fonts test already checks that generated fonts have a glyph for every printable code on one baseline. For each such code it expects an encoding that is neither QDLENC_NONE nor QDLENC_RAW. Nothing compares a TGA file against the BMP sheet it was made from, though. If the TGA path cuts glyphs differently, fonts could silently render with different metrics. The cause could be a different origin or orientation, or a different way of reading transparency. I need to check how the TGA loader slices the sheet and whether it shares the BMP cutting logic. Probably it should feed the same cutter once the pixels are decoded, rather than having its own slicing.

To pin this down, I'm adding a test that loads each BMP/TGA pair with the fixture's Load. It asserts both loads succeed and the bank frameCount is equal. Then for all 256 codes it compares frames[c].width, height and encoding. Comparing encoding catches alpha and transparency mismatches that sizes alone would miss. Iterating over std::pair entries needs the utility header.